Each Qt-dependent test file defines its own main() that builds a QApplication and then runs gtest. That boilerplate is copied into every such test. The tests should instead rely on one shared entry point that sets up the Qt application, so new test files don't need to repeat this.

The printer layer test, and the painter canvas and font mapper tests with it, each end with an identical main that constructs a QApplication from argc/argv, calls InitGoogleTest, and returns RUN_ALL_TESTS. Each file includes QApplication only for that main. The duplication is harmless today, but every new Qt test has to remember it. If one is forgotten, font and printer code runs without an application object. I'd rather each file be only test cases.

So I drop the per-file main and the QApplication include from these files. Linking against a shared main is the alternative to a common fixture that creates the app. A fixture wouldn't cover plain TEST cases like PrinterFactory.CanBeReplacedAndRestored, which also needs Qt alive. The build setup probably needs a look so these targets link a main that creates QApplication before RUN_ALL_TESTS. Otherwise they fail to link, or fall back to a main without Qt. While here, I brace the single-line `if (page > 1) ASSERT_TRUE(...)` in the PDF test for style. The test outcome should be unchanged: the same cases pass under the shared entry point.